When the viewer is started with a command-line path that does not exist, the error that comes back names some other folder instead of the path the user typed. It may also lose or change the remembered opening (openFilmei and the display mode). The error should say "Path not found: " followed by the path exactly as typed, and the remembered setting should stay as it was.

Today StartupOpening takes Arguments[0] and makes it absolute and lexically normal. It then hands that to OpeningOf right away, and OpeningOf decides file or folder from the text alone. So a missing path like a/b/c.jpg becomes an opening of a file. Whatever listing then fails probably names the folder it looked in, "a/b", or the absolute form, not what the user typed. Going through OpeningOf also sets openFilmei, so the remembered path gets replaced.

I'll check the given string with std::filesystem::status before anything else. The overload that takes an error_code does not throw, and a path that is not there comes back as file_type::not_found. In that case I throw EDirectoryNotFoundException with "Path not found: " plus the given text, not the absolute one. Status follows links, so a link to nothing counts as missing, and so does a path under a file, probably through ENOTDIR. I need to confirm that both of those map to not_found. Other errors, such as permission failures, should not become not_found, so they go on as before. The header comment needs updating too. A test should cover relative, nested, under-a-file, dangling-link and space-containing paths, and check the message and that openFilmei and hyoujiMode are unchanged.